When a receipt's merchant is changed, the vendor cards need to follow: rename the old card, fold it into an existing one, or leave it alone. The old behaviour renamed or merged cards without checking whether other transactions still carry the old merchant name. Those receipts would then lose the card they belong to. The ledger should keep a card in place while any transaction still uses its name, comparing names without regard to case. This lookup runs on every edit, so it must be cheap even on large ledgers.

The transaction index already tracks two things. It counts transaction ids, and it groups entries under `vendorNameKey` of each merchant. It builds these in `build`, clears them in `drop`, and keeps them current in `prepended`, `removed` and `replaced` once built. The new relink planning takes a `carriers` callback that counts the transactions carrying a name, ignoring case. Answering that by scanning the whole ledger on each rename would be linear per edit, and the index already exists to avoid that. Reusing `withNameKey` is tempting, but the name key is probably a looser normalisation than plain case-folding. It could lump distinct merchants together and keep cards alive that should be renamed. So I add a separate count keyed on the merchant lower-cased and NFC-normalised. That way composed and decomposed accents count as the same name. `toLower` is not full Unicode case folding, so rare case pairs may still differ.

The count has to move in step with every existing write hook, using the same `countOut` helper so an entry disappears when it reaches zero. In `replaced` I update the count only when the merchant string changes. If it changes only in case, the decrement and increment hit the same key and cancel out. The update also has to come before the early return on an empty name key. Otherwise merchants whose key is empty, including an empty merchant, would drift. `drop` must clear the new map too. `vendorNameKey` now comes from the model's VendorNames header, so the include changes. The header gains the query and the map.

Tests should cover several cases. After `build`, counts treat "ACME" and "acme" as the same merchant. A prepend raises the count, and a removal lowers it to zero. A replace moves one unit from the old name to the new one and leaves the count unchanged for a case-only edit. A merchant with no name key is still counted. After `drop`, the count is zero.